Errors from reading a keyword line of a header file ought to name the line number in the file where it sits. Today any reader that wants a line number has to wrap the source and count the records itself, and the file units do not count them at all. Every reader of a file unit should be able to ask which line it last read, and the count should start over after a rewind.

In its read path, Unit hands back each record through next_record, stripping the BOM from the first one, but nothing counts those records. The header readers work around this. The nca.r2s reader wraps the source in a CountedRecords decorator, and the ensim header reader keeps its own line_number. RecordSource is gaining a virtual line_number() that returns 0 by default, and StringSource now counts its lines. So Unit should report its own count instead of every caller wrapping it. I add a records_read_ member and increment it only on the path that returns IoStatus::ok. A failed read or end of file then leaves the number at the last record returned, which matches what the StringSource test expects after end_of_file.

A rewind must start the count anew, so I clear records_read_ in the rewind path next to rpos_, offset_ and eof_. What still needs checking is whether opening the unit also resets it, or whether relying on the initializer is enough. A test should pin down three things: the first record read counts as 1, the count stays put after end of file, and it goes back to 0 after a rewind.